When a native .velmaris document cannot be opened, the reader says only that the image could not be read and gives no reason. A user or a script cannot tell which layer or field is wrong. Layer data that is a well-formed BMP, GIF, JPEG or TIFF should be refused, because the format promises PNG.

A small file can also list many layers whose PNGs are tiny but decode to gigabytes. Every tool that opens documents, including `--info`, `--export` and the thumbnailer, should refuse such a file quickly, before it decodes anything. Each failure should name the layer index and field, and the pixel budget when that is the cause.

Today `decodeLayerImages` runs over the layers in parallel. For each bitmap layer it Base64-decodes `pngData` and hands the bytes to `decodeImageData` with `ImageType::png`. If any layer fails, the whole function returns `std::nullopt`. Nothing records which layer failed or why: missing `pngData`, broken Base64 and an undecodable PNG all look the same. There is also no limit on the combined size of the layers. A document of about a megabyte can hold 24 copies of a 16384 × 16384 one-bit PNG, and the reader would try to build all of them at four bytes per pixel.

I want a separate pass that runs before any decoding and returns a reasoned error. I'll call it `layerPngs`. For each non-text layer it checks, in order: that `pngData` is present; that it is valid Base64; that it starts with the PNG signature; that the IHDR gives a size; and that `bitmapSizeAllowed` accepts that size. It also adds up width × height in a `qint64` and stops as soon as the total passes `kMaxDocumentPixels`. The signature check is what turns away BMP, GIF, JPEG and TIFF data, however well-formed. The running total means a budget overrun is reported at the first layer that crosses it, before later layers are even looked at.

I prefer reading only the header to catching failures during decoding, because by the time a decode runs out of memory the memory has already been claimed. A per-layer cap alone is not enough either: each 16384² layer passes `bitmapSizeAllowed`, and only the sum is too large. The decoded PNG bytes are kept, so the parallel decode step does not Base64-decode a second time. Per-layer errors take the form "layers[i]…" through a small `corruptLayer` helper, so every per-layer message shares one shape.

There are edge cases to handle. Text layers are skipped and keep a null bitmap. A truncated PNG still has a valid signature and header, so it passes the checks and fails only in decoding. The decode step therefore has to report the first failing index as "layers[i].pngData: the PNG could not be decoded" rather than a bare failure. Messages such as "layers[0].isVisible: not a boolean" and "layers[1]: missing \"name\"" come from the JSON model parsing, which probably needs a look so that it names the path the same way. All of these should reach the caller as `FileError::imageUnreadable()` with the reason in `detail`. The command-line tools then print "The image could not be read: " followed by the reason.

The test helpers need a `blackOneBitPng(side)` that builds a real, highly compressible PNG, so the budget can be tested against true data. A header-only PNG built from `kPngSignature` and an IHDR chunk shows that the check needs nothing beyond the header. The test file reaches the reader through `readDocumentData`, with the type from `typeNameForPath("a.velmaris")`, which is the path every caller uses. So it includes DocumentType.h and OpenImageFile.h. The command-line tests cover the same reasons end to end through `--info`, `--export` and `--thumbnail`.

The tests should pin the exact detail strings for each of these cases: a non-boolean `isVisible`, a missing name, missing `pngData`, bad Base64, an oversized declared size, a truncated PNG, and each foreign image format. A cut-off JSON document must still give a non-empty detail. For the budget, 24 bomb layers must give the budget message. With four header-only 16384² layers plus a final layer of "@@", the budget must trip first. With one layer removed, three layers (about 805 megapixels) fit, and the reader must go on to report "layers[3].pngData: not Base64". That shows the order of the checks and that the budget is enforced before any decoding.